When a great-circle track runs along a meridian, either both longitudes equal or exactly opposite, the ellipsoidal vertex computation goes through general formulas that take an arccosine. At that pole vertex the refinement fails and the navigator is flooded with equation-solver error boxes. A meridian track should get a clean vertex at the right pole, with no boxes. Asking for the track's latitude as a function of longitude should report failure quietly.

Today GreatCircleEllipsoid special-cases a track along the equator but not one along a meridian. A meridian track drops into the Napier-analogies path, and the vertex there sits at a pole, where the arccosine and refinement break down and show the solver box. I want an early return for meridian tracks. If the longitudes are the same, the track does not reach a pole, so the vertex is the pole on the side of the position farther from the equator, with distance -1. If they are opposite, the track goes over a pole. That pole follows the sign of lat1 + lat2, and the distance to it is the geodesic distance from the departure. In both cases p is 0 and the vertex longitude is lon1. Putting the meridian check in front of the general code is simpler and more robust than guarding the arccosine argument inside it.

GreatCircleComposite must also cope with a polar vertex, because latitude is not a function of longitude there. It should set failed and return 0 without touching the course. The header comments need updating to match, and the list of solver parameters written probably changes too (SolvGeo2 no longer appears). The test should pin down these things: the north and south poles for same-meridian tracks, distance -1, the over-the-pole distance, Composite failing, and a nearly meridional route (10.001 versus 10) still matching the oracle. It should also check that nothing is reported, on both WGS84 and the sphere.